When the installer asks for a folder and the desktop offers no native picker, Qt's own dialog appears instead. Its folder list shows columns whose widths can cut the dates short, which makes the list hard to read. The columns should be wide enough for what they show, with the name column taking whatever space is left, so that no date is cut.

Right now CFolderBrowser::AskUser calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That call gives me no handle on the dialog, so I can't adjust how the list is laid out. When Qt falls back to its own widget dialog, the detail view is a QTreeView. Its header stretches the last section and sizes the others some other way, and that is where dates get cut. So I'll build a QFileDialog on the stack myself, set it to Directory mode, and turn on ShowDirsOnly to keep the same behaviour. The list only exists once the dialog shows, so I queue the adjustment with a zero-delay QTimer::singleShot tied to the dialog. In it I look up the child tree view by its object name "treeView". If it's there, I turn off last-section stretch, set every section to ResizeToContents, and make section 0, the name, Stretch.

There are edge cases. With a native dialog, findChild probably finds nothing, so the lookup has to stay optional. Because I'm leaving the static helper, I have to handle cancel and an empty selection myself: return false, otherwise take the first selected file. Tests can't easily check column widths. The thing worth pinning down is that a cancelled dialog still returns false.